The bass-stack timing tests measure a layer's delay by the energy centre of each note. With plucked, decaying notes, that centre says little about when a note is first heard. The two-octave check therefore needs a loose tolerance. I want a measure of where each note's attack is first heard, in the test analysis helpers, so that both layers can be held to a tight delay tolerance.

Right now the analysis helpers offer energyCentroid, which returns the energy-weighted mean sample index of x[from, to), clipped to the size. For a smooth, symmetric note that is a fair timing mark. For a plucked note with a fast attack and an exponential decay, the centroid depends on how the shifter reshapes the decay, not on when the note starts. So the delay it gives is not a clean latency reading. I'll add an onset measure instead. It computes an RMS envelope over windows of a given length with a hop of a quarter window, finds the highest value in the range, and returns the first point reaching a quarter of that value. The returned position is the window's centre, and the hop makes the resolution a quarter window.

Edge cases need care. The end bound `to` gets clipped to x.size(). If the range is shorter than one window, the envelope is empty, and I return `from`. The hop is kept at one sample at least, so tiny windows still work.

The header declaration needs a comment. The note-delay test helper must switch to this measure, using about a 5 ms window. Its input range should start before each note so the attack falls inside it. The tests should then pin both octave layers to the latency within a tight tolerance.